Dense matching copies both pictures into three 16-bit component planes before it starts, which costs memory and time for the left picture in particular. The left picture should be read as it is, and the right picture kept reversed in a form the cost loop can use more directly, with identical results.

Right now ComputeDenseMap builds a three-plane copy of the left picture in pixel order and of the right picture reversed, and DenseSweeper's RowsAt hands out one row pointer per component for each side. The left copy does nothing except split colours that the sweeper could split from the pixel itself, so I will drop it and give the sweeper the picture, pointing rows.left at left_.pixels. For the right side I still want the reversed order, but packed as pairs of int16: red beside green in one buffer and blue beside a zero in the other. That way each right pixel can probably be handled as two pairs by the kernel, instead of three separate plane loads. The blue buffer is value-initialised at twice the pixel count, so every second slot stays zero.

The layout of DenseRows changes to left, right_red_green and right_blue, so the cost routine that reads it still needs a look and rewriting for the new layout. The edge cases have to keep the same behaviour. An empty left picture already returns early. Rows outside the left picture, rows past the right picture's height, and a right picture of width zero must all leave the right pointers null. The existing test comparing DenseSweeper against PlainCostRow, for both kept-byte limits and several first rows, should keep pinning that the fast and plain costs agree. Its setup only has to pass the left picture and build the reversed pairs from the right.